The desktop store keeps its working state in process-wide globals: the activity log, the desktop settings text, the thumbnail folders, the bench id, the cabinet lists and a global data-module pointer. Two stores therefore cannot live side by side, and tests bleed into each other: a second store opened on the same folder writes into the same settings and log as the first. Each desktop's state should belong to that desktop instance and reach the data module and helpers explicitly. Then tests can check a given store's log, settings and folders with nothing leaking from other runs.

Today the data module's tests lean on globals from the store's Globals header. LogHas scans ActivityLogLines(), a free function over one shared log. The settings test reads the global DesktopSettings after reopening a store. The picture-deletion test builds paths from the global DeskThumbnailsFolder and ThumbnailsFolder. LocateNEByParent is called with only a table, a name and a parent, so it probably reaches the data module through the global Cab_Data pointer. That pointer is set somewhere and cleared in TCab_Data's destructor only if it still points at the dying instance, which is a sign that more than one instance was never really expected.

The root problem is ownership. TCab_Data writes to the log through a global WriteActivityLog and copies DeskMisc's Settings field into a global DesktopSettings in OpenStore. Anything it does lands in shared state, whichever store caused it. I want a desktop object, TDesktop in Desktop.h, that holds these members, and TCab_Data should take a reference to it in its constructor, keep it as desk_, and use it for logging and settings. The Cab_Data global and the destructor's cleanup of it go away.

I could keep the globals and reset them in each fixture's setup. The tests themselves show why that falls short. The first test opens a store in an inner scope and then opens "again" on the same folder. The counter test logs "already in use" from a store named again. With one shared log, a leftover line from an earlier fixture could satisfy the check. With per-desk state, each check is bound to the store that actually did the work. So LogHas takes the desk whose lines it searches, and every call passes store.Desk() or again.Desk() to match the fixture that performed the action. LocateNEByParent likewise gets the data module passed in.

There are edge cases to keep straight. The settings assertion has to read again.Desk().DesktopSettings, because OpenStore now fills the desk of the fixture that opened the store, and the first fixture is already gone by then. In the deletion test, the desk-picture path must come from the same desk whose data module deletes the item. Otherwise the test could pass or fail depending on another store's folder. The check that the tile picture with the same number survives should stay as it is. Only the desk thumbnail is taken with the desk item.

Much else has to follow. WriteActivityLog now takes the desk, so every caller in the data module changes, including RaiseCounterToIdsInUse, CompleteCascades and NESearchBeforeDelete. LoadCabinetList takes the desk, and the cabinet and tree code with its tests moves under desktop/ui/trees, reading CabinetIds, CabinetNames, CabGrid, MyBenchId and CabinetsLoaded from the desk. The intake tests set InstallRootFolder and MyBenchId on the store's desk, and MakeStoreFolder and DragInFolder take it too. StoreFixture has to expose Desk() and hand it to the data module it builds. Any other users of Globals.h still need a look.

The tests should pin down a few things. Reopening a store loads the settings text, LEFT=10 and TOP=20, into that store's own desk. Deletions of NEs, tiles and desk items are logged on the deleting store's desk. The counter repair logs "already in use" on the desk of the store that repaired it. LocateNEByParent still lands on the first of equal parent ids in index order when given the data module explicitly.